The kept-picture tests currently sleep about 700 ms and hope the delayed disk write has finished by then. That makes them slow and flaky on a loaded machine. The tests should flush the pending write on demand. They should also confirm that painting with keeping switched on does not write at once and hold up the window.

Today a background painted under an art::KeepOnDisk is written to disk by a timer about half a second later. The tests cover this with QTest::qWait(700), both in keptBackground() and in the test that checks nothing is kept without KeepOnDisk. That wait costs time and still guesses at scheduling. Raising the number would only make the test slower. A better fix is for the art code to offer a way to run, right now, whatever the write timer would do, and to call it where the waits are. That art-side function is still to be written. It has to do exactly what the timer does and be harmless when nothing is pending.

With the write made explicit, I can also pin down the deferral itself. Inside a scope with KeepOnDisk, after a cleared QPixmapCache and a fresh art::background, no kept file may exist yet. That shows the paint does not block on disk. After the explicit flush, the existing expectations must still hold. A kept picture reads back equal to the painted one, and exactly one file exists.